Two test files each carry their own copy of a helper that counts how many calls on the fake disk change it: creating beside, copying, publishing, removing, opening for writing, writing, setting length and removing beside. The copies are identical, word for word. If a new mutating operation is added to the fake disk, one copy can be updated and the other forgotten. Then the "changes nothing" checks in one suite would quietly pass for the wrong reason. The count should have one definition, kept next to the fake disk whose calls it counts.

The resume tests define a free function, changes(const FakeDisk&). It sums disk.count over a fixed list of mutating call names. The run tests define the same function with the same list. Both suites use it to assert that dry runs, untrusted records, changed backups, missing records and finished files leave the disk untouched. There is nothing wrong with either copy today. The risk is drift: the list of mutating calls belongs to FakeDisk, and it lives far from where FakeDisk records its calls.

I'll make it a const member, FakeDisk::changes(), placed beside count(). It uses the same names and loops over count() just as the free functions did. The other way would be a shared header-level free function. But FakeDisk already owns the call log and the matching logic, and a member keeps the list where anyone adding a new recording call will see it. A member can still reach count() privately if needed later. Every call site changes mechanically from changes(s.disk) or changes(disk) to s.disk.changes() or disk.changes(). This covers expectSettled and the Resume tests for untrusted records, changed backups, dry runs and missing records. In the run suite it covers the dry-run, binary/UTF-16, unfinished-rewrite and unbelieved-record tests.

For edge cases, the counting rules must stay exactly the same. count() uses matches(), which probably lets "write" be counted separately from "openForWriting". I am not changing that, so the numbers are identical. I'll also check that no other test file still defines a free changes() that would now duplicate or shadow anything.

No new test is needed. The existing assertions that expect zero changes are what pin this down, and they must still pass unchanged. Separately, in the run code I'm pulling the repeated "trim the trailing newline, then escape controls, then add one back" write into a small say(stream, line) helper. report() and the warning path both use it, so stdout and stderr lines are escaped the same way.